The title that is playing has no moving icon in the titlebar list, so it is hard to spot at a glance. Its icon should step through an animation, and each step should be repainted without being lost when the list is redrawn.

Today paintWindowRegions walks a bitmask of ScreenRegion flags and paints each marked region in a fixed order: menubar, titlebar list, scrollbar, header bar, and so on. No region stands for the animated icon of the playing title. I add a TitleAnimation flag at the next free bit and have paintWindowRegions call DrawTitleAnimation when it is marked. I could redraw the whole titlebar list on every step, but that repaints far more than a single icon per tick. A separate, small region is cheaper.

Order matters here. If the list and the animation are both marked in one pass, the icon must be painted after the list, or the list would cover it. So I put the check right after DrawTitlebarList and add a comment saying why. The step counter also has to be reset along with all other state, and it belongs in the globals test, which should show that no step value survives a reset.